The sound server tests repeat themselves and do some things the slow way. The wave header is written out by hand in several places, and the movie test rebuilds its own copy of the 440 Hz tone instead of using the one the movie is made from. If the movie writer changes, that test stops comparing against the right signal. The monitor also waits for playback by sleeping in a loop, and it finds the frame for a given moment by walking the whole recording. I want one source for each of these, no polling, and frame lookup that stays fast on long recordings.

The `Monitor` constructor waits for the sink to start playing at the monitor's pace. It loops, sleeping 5 ms at a time, until the reader thread has counted 40 blocks in an atomic `blocks_` or five seconds have passed. That works, but it reacts up to one sleep late and wakes for nothing in between. I want a `std::condition_variable` that the reader signals after each block. The constructor then uses `wait_for` with the same five-second limit and the predicate `blocks_ >= 40`. For the wait to be correct, `blocks_` becomes a plain int guarded by a new mutex. The reader increments it under a `lock_guard`, releases the lock, then calls `notify_all`. The mutex guards only the counter, not `samples_` or `arrivals_`, because those are handled exactly as before. Keeping the predicate form keeps spurious wakeups harmless. On timeout the constructor still just returns, as the old loop did.

`frameAt(t)` returns the first frame played at or after `t`. Today it steps forward by `kBlockFrames` until `timeOf(f)` reaches `t`, then steps back one frame at a time. Each call is linear in the recording length, and the tests call it on recordings of several seconds. A lower-bound binary search over `[0, frames())` gives the same answer in logarithmic time. That holds as long as `timeOf` never decreases with the frame index. It probably doesn't, since arrivals are pushed in order, but I'll confirm how `timeOf` spreads a block's frames. The edge cases are the same as before. If `t` is before everything, the result is 0. If `t` is after everything, the result is `frames()`.

The wave header appears three times: in `keep` (float stereo at `kSinkRate`), in the fixture's `writeWave` (16-bit mono PCM), and in the shared helper that writes sine waves. One helper taking data, rate, channels, bits and a format code (1 for PCM, 3 for float) covers all three. The byte rate and block align come out the same as the hand-written values: `kSinkRate * 8` and 8 for float stereo, `rate * 2` and 2 for 16-bit mono. So the written files stay byte-for-byte identical. `keep` wraps the sample buffer in a `QByteArray` and writes the helper's result. It still returns early when the output directory is unset or the file won't open.

The movie test builds its expected signal from a hard-coded three seconds of 12000-amplitude 440 Hz samples, copied from `writeMovie`. I'll move that generator into the movie helpers, next to `MovieSpec`, taking the spec. Then `writeMovie` and the test share it, and the tone's length follows `soundSeconds`, or `frames / fps` when that is unset. I need to check that the spec this test uses really gives three seconds. Otherwise the expected length, and the `frames` derived from it, would shift.

Other callers still need a look. Anything else that read `blocks_` as an atomic has to take the mutex now. Any other hand-written wave header in the test helpers should move to the shared one too.

For testing, the existing suite is the check. `AMoviesSoundIsHeardWhole` should still find the onset and match the tone. The tests that locate moments through `frameAt` should give the same frame indices. A quick byte comparison of a file written before and after would pin down the header helper. A monitor on a stalled sink should still give up after five seconds rather than hang.